The random-run state keeps one phase value that answers two questions at once: how the drive stands (stopped, starting, driven) and whether a test is going and why it ended. Reasons for ending, such as entering demo mode or exiting with Yes, cannot be told apart. The query that tests and remote handling use is called "test running", and that name hides whether a test that is still starting counts. I want the drive state kept apart from the rest of the run's phase, and a query name that plainly means "a test is under way". Everything that behaves correctly today must behave the same.

Today `RandomRun` carries a single `phase` enum with the values `Stopped`, `Starting` and `Driven`, and `TestRunning(p)` reports whether a test is going. Tests check both. The abort test expects `c.p.run.Run.phase` to be `RandomRun::Stopped`. The spectral-limit fixtures set `Starting` directly. The level-factor road test asserts `Driven` after four seconds. Every start, finish, abort, exit and remote-line test asks `TestRunning`. So one enum describes the drive and also stands for the test's life cycle.

That is the problem. A run can end because it finished, was aborted, hit spectral limits, left through Exit, or entered demo mode. The drive only knows it stopped, so the reason has nowhere to live. The road cases show this. Demo mode should put up its own "DEMO MODE" word, and Exit answered Yes ends the test before the program quits. Both need the run to say why it ended, separately from how the drive stands. I will make `phase` a small struct with a `drive` member of type `RunDrive`, so that other parts of the phase, such as an end reason the road helper reads as `RunEnd`, sit beside it. Adding more values to the old enum would multiply states like "stopped because of demo" against "stopped because of abort". Keeping the two apart keeps each question small.

While doing this I rename `TestRunning` to `TestUnderWay`. "Running" now collides with the drive's own vocabulary, and the two names would be confused. "Under way" states the intent: a test has been started and has not ended. The start-during-settling test expects it to be true straight after START even while the accelerometer is still settling, so it probably does not depend on the drive having reached `Driven`. I need to check the predicate's definition so that it keeps the behaviour these tests expect. This is meant as a rename, not a change of meaning.

The edge cases are the ones the tests already pin down. Abort leaves `ManualLevel` at 1, the banked test time at 0, `MeasuredAccel` at 0 and the drive `Stopped`. A finished test is no longer under way, prints its report once and can be restarted. A failed auto-save retry ends with the test not under way. Exit answered No leaves it under way without writing PORTOUT. Exit or Close ends it and switches the current sources off. A remote line held after an abort must not restart the test. In the base-address case, the demo test must end before the card is driven.

The changes spread across files. The run-command tests, the abort-limit and spectral-limit tests, the remote-line and remote-file tests, and the road tests all use the new names. The `Started` helper sets `phase.drive`. In the road harness, `Answer` now takes the case so it can answer Exit with Yes, and `EndWords` is overridden for the demo reason. The declared-road start now waits five seconds instead of three before acting, probably so the new phase handling has settled by then. I still need to look at the production sources that read the old enum and update them as well.

The tests should fix the drive value directly after abort and in the fixtures, and check the under-way state at every transition: start, finish, restart, abort, exit Yes and No, and remote lines. For the roads they should check that demo mode's end shows "DEMO MODE" while other ends keep the default words.